Clearing all data for system initialisation wipes the customer and group tables with hand-written SQL that repeats table names and the "未分组" default group. That duplicates what the customer and group code already knows. Clearing should reuse that knowledge so the two cannot drift apart.

Today ClearData takes a safety copy, then runs four literal statements: it deletes from Customer, ConnFile and CustomerType, then inserts a CustomerType row with SelfIndex 0, ParentIndex 0 and the name "未分组". The same project is moving customer SQL behind the customer code (the tab and form stop building queries themselves) and group access behind a group-rows object (the tree now takes one instead of a table name). Keeping raw table names here would leave one more place that hard-codes the layout and the ungrouped caption.

So I will build the statement list by joining the customer side's own delete-all statements with the customer groups' clear statements, seeded with the ungrouped name through a shared constant, not the literal. I need to check that the delete-all statements still cover ConnFile. I also need to check that the clear statements still put back a root row with index 0, because customers are filed under TypeID 0 when they have no group. A test should clear the data and then confirm that no customers or connection files remain and that exactly one ungrouped group exists.